The install transaction's shared code is moving to work on names inside open directories: staged files are opened once and then linked or copied, parts are made, synced and swapped in relative to a directory handle, and syncing goes a file or a directory at a time instead of in whole batches. The POSIX backend is getting this interface. The Windows backend still offers only the old path-based calls and batch sync, so it no longer matches what the transaction expects. Windows needs the same operations, with unchanged behaviour, so the transaction builds and runs the same way there.

Today the Windows backend exports path-based helpers: checkStagedFile, hardLink, copyFile, makeDir, replace, renameToFreeName, and three sync functions. syncsEachFile returns true. syncData ignores the directories and flushes each file in its list. syncNames does nothing, because every commit there is a rename written through. The header now declares a StagedFile struct with a handle, a path and a linkable flag, plus openStagedFile and linkStagedFile. Its comment says that on Windows the names go through the paths the handles pin. So I need to provide the handle-taking entry points and retire the batch sync trio.

I am not going to reimplement anything with Windows handle-relative APIs. A DirHandle here already carries a path, and holding it open keeps that directory in place. So each new function can join the directory's path with the name and call the existing path helper. openStagedFile records the joined path, sets the handle to -1 and runs checkStagedFile to fill in linkable. closeStagedFile only resets the handle, since nothing was opened. linkStagedFile calls hardLink into the target directory's part when the file is linkable, and otherwise returns Unsupported so the caller falls back to copying, as the header describes. copyStagedFile, copyLinkIn, makeDirIn, replaceIn and renameToFreeNameIn are the same kind of thin wrappers.

Sync becomes per item. syncFileIn flushes the joined path, which is what syncData did file by file. syncDir returns true: every name here comes from a call that is written through, or is synced along with its file, just as syncNames assumed. Once nothing outside this file calls checkStagedFile, hardLink, copyJunction, makeDir and the neighbouring helpers directly, I wrap them in anonymous namespaces. copyJunction then loses its redundant static. copyFile stays outside, because copyStagedFile and possibly other code still use it. copyLink probably sits in the now-internal block too, so I should check that no other file still calls it by path.

Edge cases. A handle of -1 must never be passed to anything that would close it. closeStagedFile is safe to call twice. If openStagedFile fails, the file is unreadable and the attempt fails. linkable stays false when the check fails, because checkStagedFile only sets it on success, and I should confirm that. hardLink still maps an existing target to Exists and everything else to Unsupported. replaceIn must join all four names (part, target, backup, aside) against the same directory, so that undo records stay consistent.

Other code has to follow. The shared transaction code drops its path-based aside path and uses the own-name helper with a DirCursor that is now shared. It opens directories in list order when making them. It should call syncFileIn and syncDir where it used to call syncData and syncNames, and syncsEachFile goes away with them. The header must drop the old declarations, or the linker will complain about missing definitions.

A test should run a whole install on Windows and check several things. A staged file with a single name is hard-linked. A staged file with a second name is copied. A junction or symlink entry is recreated. New directories appear before their contents. A replace leaves the backup and the target swapped correctly and can be undone. A test that calls openStagedFile followed by closeStagedFile twice should show the handle staying at -1.